When a camera device has no pictures behind it, the capture preview still reports the camera as running or stopped, as if something real were being captured. The preview should instead say plainly that there is no camera and that nothing feeds the device, so users are not misled.

Frame sources today expose only frames, an interval and a description. Nothing lets a caller ask whether anything real stands behind a source. The picture-list source happily produces plain frames even when its list of pictures is empty. So the preview line in CapturePreviewView::render prints the device name followed by "running" or "stopped", which looks like a working camera. I could have the view compare description() strings or reach into the concrete source type. Both are brittle. A virtual query on the frame source base class, defaulting to true, keeps every other source unchanged. The picture source then overrides it to return whether pictures_ is non-empty.

In the view, the "no camera" wording must only appear when a device exists and has a frame source. A null device or a null frameSource() should keep the old running/stopped wording. After setPictures replaces the list, the answer should follow the new contents. A test should pin down the empty and non-empty picture cases and the preview line in each.